Creating a database today silently drops any existing database of the same name on the server and rebuilds it, destroying its data. Create should find out first whether a database with that name already exists. It should replace it only when the administrator agrees, or when an unattended run explicitly asks for replacement. Otherwise it should leave the database untouched and report an exit status that says the database was kept.

In create mode, RunWorkflow calls CreateDatabase, which returns an int. On a zero result it shows kStrServerUnreachable and clears m_succeeded. The runner then collapses everything into a bool, m_armed == 0 && m_succeeded != 0. With a bool there is no way to tell "kept the existing database" apart from "failed". CreateDatabase itself starts with a DROP DATABASE, so nothing stops it from wiping an existing database.

I'm making CreateDatabase take an existing-database policy and return a three-way result. The dialog stores that result in m_createResult so the runner can map it to distinct exit codes. The dialog should show the unreachable-server error only for Failed. The kept case is already explained inside the workflow, so showing that error for it as well would be wrong. Anything other than Created still clears m_succeeded. The tests need to pin down that the existence check runs before the drop, and that Keep versus Replace produce the right result.